Every oscillator and effect in the DSP code ends with its own hand-written block of explicit `lanes` instantiations for the scalar, SSE and AVX2 variants. These copies have already drifted apart. I want one consistent way to produce the full set for each unit, so the copies stop diverging and adding a unit stays simple.

Right now `synth_dsp_wind_model` instantiates `lanes` explicitly in three groups. `synth_dsp_f4_scalar` is always instantiated. `synth_dsp_f4` and `synth_dsp_f8` are instantiated under `__SSE2__`, and `synth_dsp_lanes_avx2` under `SYNTH_DSP_LANES_AVX2`. Ventaro, booster, the filters and the others repeat this block by hand. Ladder chain even carries its own nest of per-length macros. The copies have already diverged: the wind model names `synth_dsp_f4` where the rest name `synth_dsp_f4_sse`. I still need to check whether `synth_dsp_f4` is just an alias under SSE2. If it is, moving the wind model onto the shared form changes nothing. If it is not, the instantiated set really changes and I have to confirm the dispatcher still links.

I'll use one shared macro that takes the unit, its base type and its context type, since osc and fx units differ only in those. It will keep the same preprocessor guards. A template-id such as `synth_dsp_fx_ladder_chain<2>` has no comma, so it passes as a single macro argument, and the ladder-specific macros can go. The test that matters is building and linking with SSE2 and AVX2 both on and off, and checking that every unit's `lanes` symbols still resolve.